When the project path is refused (the folder is missing, the path is too long, or the folder holds neither RPG_RT.ini nor map files), every command prints the same bare "Causa: …" line to stderr and quits. The user is never told what could not be done. For --check and --tree the answer also skips the normal report, so --check --json writes no JSON at all and scripts get nothing to parse. Each command should open with its usual statement of what it could not do, followed by the cause. The check should report it as a check that could not be made, in text and in JSON.

Today `run` and `checkThenOfferRescue` test `refused` first in every branch that reads a project. On any cause they call `refusedFolder`, which prints "Causa: {1}" to stderr and returns EXIT_TROUBLE. That return comes before a check, rescue report or undo report exists, so none of the output code that normally explains a failure ever runs. The refusal is the only failure that skips each command's own voice. It is also why --check --json prints nothing for a missing folder.

I don't want a second, hand-written message for each command. I'd rather build the same result each command already knows how to tell, with its `cause` set to the refusal. For the check I add `checkOrRefuse`. It calls `checkProject` when nothing is refused. Otherwise it returns a `ProjectCheck` that carries only the cause and the folder. Both the CLI_CHECK/CLI_TREE case and the drop path in `checkThenOfferRescue` use it. For CLI_RESCUE I start from a default `RescueReport` with `cause` set, and call `rescueProject` only when nothing is refused. CLI_UNDO gets the same treatment with `UndoReport`. For the rescue dry run I set `preview.cause` and `preview.dryRun = true` on a fresh check. That way `rescueFailureText` words it as something that cannot be done ("No se puede rescatar…") instead of something that failed.

A check made this way must be read as one that could not be made, not as a project with no title or a damaged tree. Both the report builder and `checkDetailsText` currently list three causes inline: source unreadable, too many map files, listing failed. I'm pulling that list into `checkCouldNotBeMade` and widening it to folder missing, not a project, not a project folder and path too long. That gives these checks VERDICT_CANNOT_CHECK, and the details print only what the system said and the project files text. This is what puts "cannot-check" into the JSON.

There are a few edge cases to watch. The rescue branch tests `report.ok`, so a default-built `RescueReport` has to start with `ok` false. I still need to confirm that. `checkThenOfferRescue` now reaches `dropReport` with a bare check. `rescueOffered` should say no for a cannot-check verdict, and `checkFoundTrouble` must return true for these causes, or the drop would exit with EXIT_DONE. Both of those also need a look. The check output goes to stdout, because the report prints there, while rescue and undo failures stay on stderr. Removing `refusedFolder` means any other callers, likely the default regeneration and its dry run, have to be moved over in the same way. The test expects "No se ha podido regenerar el árbol de mapas." and "No se puede regenerar el mapa." for those.

For the test, the existing "not a project folder" case should pin the full text and the stream for every command, now including --undo. The other stream must be empty and the exit code 1. The folder must also be left untouched. A further run of --check --json on a missing subfolder should show the "cannot-check" verdict and the cause "La carpeta del proyecto no existe.", which proves the refusal travels through the JSON report too.